The debugger reads the symbol table and the device manager through process-wide accessors. Because of that, two debuggers in one process, or a test running beside some other code, see and clear each other's variables, labels and device list. Tests and the fuzz harness have to wipe that global state before and after each run to stay isolated. The debugger should instead work against a language instance that its owner supplies. The same instance provides the symbols and the devices of the compiled script, so that every debugging session is self-contained and no global reset is needed.

Today the debugger calls the free functions SymbolTable() and DeviceManager() wherever it needs them. It uses the symbol table to check that selected text is a variable in actAddSelectedVariableExecute. It uses the device manager to tell an Ethernet/IP device apart during debugModeRestart and to fill DeviceInfoLines. Those accessors return singletons. The fixture for the Qt debug run clears both in its constructor and destructor, and the fuzzer clears the symbol table around every input. Those resets are there only because the state is shared.

I mean to pass a TLanguage reference into the TDebugger constructor and keep it as FLanguage. Device lookups will go through FLanguage.DeviceManager(). I will also give the debugger a public SymbolTable() accessor that forwards to FLanguage.SymbolTable(). That way existing unqualified SymbolTable() calls inside the class resolve to the member, and outside code such as the fuzzer can reach the same table through the debugger. The alternative would be to have the debugger own its own symbol table. I am not doing that, because the compiler fills the table, so the debugger has to share whatever instance produced the build. A reference from the owner says that plainly. TDbgVariable also has to take the table explicitly, so the variable resolves names against the same language rather than a global one. Its constructor and uses in other files need updating to match.

The include paths move as well. The symbol table and type codes now live under language/, and compiler/code.h is included here. The local NoLine constant in this file goes away; the controller and the test script now use bare NoLine and NoAddress. I expect the shared definitions come in through code.h, but that still needs a look to confirm the value is the same as before. TDebugController has to take a TLanguage in both of its constructors and forward it. Its callers, including the application and the test fixture, must supply one, and the fixture's build helper should fill the passed-in table rather than the global.

For testing, the run fixture should construct its own TLanguage, hand it to the controller, and build the script's symbols into language.SymbolTable(). With that in place the global clears can go. A test should confirm that adding a selected variable succeeds when x sits in that instance's table. The fuzzer should keep exercising watched buffer variables through debugger.SymbolTable(). It is worth checking that no remaining call site still reaches the global accessors from debugger code.